Directory setup and constant expansion read and write a single process-wide setup object directly. Because of this, they can only ever work on that one global state. Tests have to reset the global between runs, and tools that only want to expand a few constants have to fill in the shared object first. We want directory initialisation and constant expansion to work on whatever directory and system data the caller supplies, with no hidden global. Tests and helper programs can then build their own setup state, and the data flow becomes explicit.

Today InitDirectories fills g_setup.Dirs from the Windows, system, environment and registry queries. It branches on g_setup.System.Version.IsNT when it reads SystemDrive, and it passes g_setup.System's IsNewShell and IsAdmin to FillShellFolders. It also creates a unique temp directory whose name ends in ".tmp" and stores its path as TempDir, and it throws the German "could not create" exception if that fails. ExpandConstants forwards to ExpandConstantsWith using g_setup.Dirs and EnvValue. The only thing tying these functions to the global is that they reach into it.

I'll have InitDirectories take a TSetupDirs& to fill and a const TSystemFacts& to read, and have ExpandConstants take a const TSetupDirs&. I'm deliberately not passing the whole context. Directories only needs the dirs it writes and the system facts it reads, so the narrower signature makes clear what it depends on. Apparently ProgramFilesFromRegistry, CommonFilesFromRegistry and ShellFolderPath now also take the Windows version explicitly. FillShellFolders expects a lookup taking just a CSIDL, so I'll wrap ShellFolderPath in a lambda that captures system.Version. With the global gone, the SetupContext.h include is no longer needed here. Temp-dir creation and its error stay the same.

Callers have to change as well. The probe program builds a local TSetupContext, assigns its System from DetectPlatform, sets IsAdmin via HasAdminRights(setup.System.Version), and passes setup.Dirs/setup.System along. The directories test fixture works on its own Setup object and clears its Dirs in TearDown. Other callers of ExpandConstants probably need checking too. The test should pin down SysDrive taken from an overridden SystemDrive, the Program Files and Common Files paths, shell folders matching ShellFolderPath for the same version, the temp dir existing under TempBaseDirectory with a ".tmp" suffix, and expansion of {group}, {app}, {%VAR} and unknown variables against the passed-in dirs.